Every scroll step makes the spreadsheet layout allocate a fresh attributes object for every cell, even when the objects from the previous answer are no longer held by anyone. This churn is wasteful while scrolling. Reuse objects nobody holds any more, but every answer must still match what a freshly computed one says for each cell.

Right now layoutAttributesForElementsInRect returns the cached vector when the rect is unchanged. Otherwise it calls layoutAttributesForItemAtIndexPath for every item in every row, and that makes a new shared object each time. A scroll changes the bounds, so every step rebuilds everything. I'll move the computation into a fill helper that writes into an existing object. Before rebuilding, I keep the previous answer's objects whose use_count is exactly 1, so only the cache holds them. I also keep the ones parked in spare_ by invalidateLayout, which still has to leave layoutAttributesCache_ empty.

Any object a caller still holds must not change, so held objects are dropped from the reuse pool. A reused object is reset to default before filling, and fill sets zIndex to 0 itself. Without that, a recycled header would keep zIndex 1 or 2 when reused for a body cell. The test drops every reference it holds, scrolls to several offsets, and checks each item's frame and zIndex against a fresh single-item query.